Answers a student gives mid-test should be kept quickly, and a finished result must reach the disk as firmly as possible. The store should move into write-ahead logging only when it first writes, never just because it is opened or read. Answer saves may use the lighter sync level, but results must go back to full sync. Today nothing in the progress tests pins this down. Separately, if the store's file is deleted while a session runs, later saves must fail with a clear "vanished" reason rather than quietly recreating an empty file where the student no longer exists.

The progress tests cover the keeper's behaviour: the table appearing at the first write in an older store, loading a run from question one, and a failed save being made good by the next. None of them look at how the file is kept on disk. The store now has a write-ahead mode that opening and reading must not trigger, since a read-only counselor may be looking at a file in a folder they cannot write. I want a test that fixes when the switch happens and which sync level each kind of write uses.

The mode can be read from the file itself. Bytes 18 and 19 of the SQLite header are both 1 under the rollback journal and both 2 under the log. I'll add a small helper that reads the first 20 bytes through fileBytes and returns that value only when the two bytes agree, and -1 otherwise. A second helper runs a PRAGMA on the store's connection and returns its integer, or -1 on failure. Reading the header directly is better than asking SQLite for journal_mode, because that query could itself change the state I am testing.

The sequence is: open, read the questions, and expect a header value of 1 with no -wal file beside it. After addUser, the header should say 2 and synchronous should be 2 (FULL). After changeProgress, synchronous should drop to 1 (NORMAL), and the -wal file should be non-empty, since that is where the answer now sits. After saveResult, synchronous should be back at 2. This proves NORMAL applies only to answer saves and does not leak into the result that follows.

Not every filesystem supports the log, and on some the store probably stays in rollback mode. So the test asks fs::journalFor about the temporary folder and skips when it does not report WriteAhead. Without that check it would fail on such machines for the wrong reason.

The second test handles the other risk the log brings. If every file in the folder is removed, including -wal and -shm, a plain reopen or write could let SQLite create a fresh empty database. The student would then silently vanish from it. After one good save I delete everything in the fixture's folder and play two more steps, N then Y. Each keeper.save must report StoreError::Reason::Vanished. Saving the result opens the store first, as every retry does, so I also call f.store.open() twice and expect Vanished both times. A second call must not succeed because the first left something behind. Finally, the path must still not exist.

This test file needs filesystem.h for fs::journalFor, plus QDir and QFileInfo. The keeper and the store need the matching behaviour, which probably lives in the store and filesystem code: switching modes at the first write, setting the per-write sync level, and detecting the vanished file. The kill-and-resume test should also now expect the log to be left behind where the folder supports one.